Opening a file that must be refused after the page store has been built should behave like any other refusal. Two cases: a torn file whose repair is refused because two-phase commit forbids falling back to the older slot, and a clean file refused by the open's own transaction. Today such a failed open may write to the file or keep it locked. The open should report the corruption, leave every byte as it was, write nothing and release its lock, so the file can still be inspected or reopened.

Some refusals come late in the open. The "Primary is corrupted despite 2-phase commit" decision, and a bad system root page met by the open's own transaction, both arise after the page store exists and allocator pages have been read. The half-built database then probably tears down like a working one: it may run the clean close, committing and rewriting the header, and may not drop its file lock. Checking everything before building the page store is not possible, because the repair needs that store to read the file. So I want the teardown of a database that never finished opening to do nothing to the file except release the lock. Clean close and any recovery write should be skipped. The normal close path stays as it is.

The tests should pin this down from both sides. On a simulated disk, I commit a=1, then cut power during the next commit's sync so that only its header survives, and write that image to a real file with the two-phase bit set in the header. The open must fail with that exact error, the file must read back unchanged, and `can_lock` must succeed. As a control, the same torn image without the bit must repair and return a=1, which shows the refusal comes from the flag and not from a broken setup. On the simulated disk, I overwrite the last commit's system root page in a clean file. The open must fail with a "DB corrupted:" error, record zero write calls and leave the contents unchanged.